Every texture load currently copies the whole pixel buffer. The loader builds a Picture, hands it to CreateTexture, and then throws it away. For large pictures that is a wasted full-size allocation and copy. Creating a texture from a picture the caller is done with should reuse its pixels without copying them.

CreateTexture takes a const Picture& and builds the Texture from picture.pixels, so the vector is always copied. LoadTexture fills a local Picture through LoadPicture, passes it in, and never touches it again. The copy buys nothing there. I could add a second overload taking Picture&&, but a single by-value parameter covers both cases with less code. Callers that pass an lvalue still get a copy and behave as before. Callers that std::move get the buffer moved in. So I change the signature in the header and the definition, update the header comment to say it may be moved in, and move picture.pixels into the Texture initializer. LoadTexture then calls CreateTexture(std::move(picture)). Other callers of CreateTexture still need a look, to check whether any of them keep using their Picture afterwards.

The validity checks stay as they are. They run before the move and read only width, height and pixels.size(). On failure we return nullptr and the parameter is simply destroyed. If the picture is still owned by the caller at that point, it is left untouched. A test should confirm that a moved-in picture gives a texture with the same width, height and pixels. It should also check that a mismatched size or a zero or negative dimension still returns null, and that passing an lvalue leaves the caller's Picture intact.